When translating from Russian to Polish, a Russian reflexive verb in -ся whose Polish equivalent exists only with "się" comes out without the "się". The dictionary writes such equivalents bare, so the output is broken Polish. The translation should add "się" in these cases. It should not add it to an infinitive that directly follows a finite -ся verb, where Polish says "się" only once: "Umówiliśmy się spotkać", not "spotkać się". That infinitive rule should hold even when "ne" stands between the two verbs. Other language pairs and non-verb categories must not change.

AdjustTranslationLines already inserts a reflexive marker into each translation's word lines. It uses "się" when the target is Polish and "sâ" otherwise, and skips the insertion when the lines already contain it. Today it does this only when the word carries wf::ReflexiveAcrossModal. A Russian -ся lemma gives no such signal, so a bare Polish verb from the dictionary passes through unchanged. The least invasive fix is to widen that one condition with a predicate that can see the translation lines, so the insertion logic and its duplicate check stay shared. I'd rather not rewrite dictionary entries or add a separate pass.

The predicate is NeedsSieForRussianSja, declared in the header. It returns false unless the direction is Russian to Polish. The direction comes from Context(), not from the word's own language, which matches what the loop already does. It also needs a category in cat::InfinitiveAndFiniteForms and a lemma that IsRussianSjaLemma accepts. For an infinitive with an Owner, it looks one word back, skipping a single "ne". If that word is a finite verb form with a -ся lemma, it returns false, because its "się" covers both verbs. Otherwise it picks the first line whose code is a Polish verb, as judged by WordClassOfCode. PolishVerbTakesSieForRussianSja on that word decides; the helper comes from the new ReflexiveVerbs header, which I have to include. Only the first verb line counts, so later alternatives don't flip the result. A line with an empty code is skipped.

Tests should check that a -ся verb with a się-only equivalent gains "się" exactly once, and doesn't gain a second one when the line already has it. The infinitive after "договорились" must not gain it, with or without "не" in between. An infinitive at index 0 must not crash. Polish-to-Russian must stay untouched.